After a sign-in, the main window still learns of it through a separate posted "signed in" message, even though sign-in now reports to the session and the window finishes the flow itself. That leftover message adds a second path. It should go away so sign-in completes through one route only, with the number kept from being reused by accident.

Today WM_MRDK_SIGNED_IN is defined as 5266 and listed in kProgramMessages alongside the other program messages, such as WM_MRDK_EDUCATION_CHOSEN and WM_MRDK_PAGE_CALL. Sign-in probably reaches the window through MainFrame::OnLoginFinished once the session is told, so posting the message is redundant. I'll drop the constant and its entry in kProgramMessages. In place of the definition I'll leave a comment saying 5266 is no longer posted and pointing to MainFrame::OnLoginFinished. That keeps the number from being quietly reassigned, since a stale sender or handler could otherwise mistake a new message for a sign-in. I won't renumber WM_MRDK_PAGE_CALL or anything after it, because nearby values stay stable.

Other files probably still reference WM_MRDK_SIGNED_IN: a PostMessage after login and a handler in the main window's message map. These need a look and have to go too, or the build breaks. A test should check that kProgramMessages no longer contains 5266. It should also check that a completed sign-in still drives the window's post-login steps exactly once, through OnLoginFinished, with no duplicate handling.